After a game is restored from a save, whether by Continue from the title or by a QuickStart over an earlier session's save, the player's camera follows the base game's camera rather than the game picture's. Moving the player then turns the view away from the CRT, and the room's tiles and sprites stay where they were. The player should follow the game picture's camera after a restore, just as it does after a fresh start.

Right now Player::AttachComponents points the camera component at the right camera inline. It takes KorvanthGame's GetWorldCamera when there is a display chain, and otherwise the base game's GetCamera from ZBaseGame::PeekInstance. That choice is made once, when the components attach. A restore then reads the component's state back, and that leaves it pointing at the base game's camera. Nothing sets it back. I think this is why the view drifts off the CRT after Continue, while a fresh game looks right.

I'll move that choice into a free function, FollowWorldCamera(Player&), declared next to ResetMovementFields. AttachComponents will call it, and ApplyLoadedProgress will call it first, before the hooks and abilities are refreshed. I prefer this to patching the camera inside the restore path, because it keeps one place that decides which camera is correct. The function returns early when player.camera is null, since a player in a restore may not have the component. The fallback for when there is no display chain stays the same. A test should restore a save, or Continue from the title, and check that the component's camera is the world camera. It should also cover the no-display-chain case, where it should be the base game's camera.